Grouped counts and searches that reach a book's loans only know which book each loan row belongs to. The loans' own column, such as the borrower id, is read from the loan rows each time, while the books' columns already have compact codes kept in the index. The loans' column should be coded the same way. The codes must stay right when loans are lent, returned, emptied or given to another book by a REPLACE after the build. A refresh should bring them current, an older index should gain them on refresh, and `check` should report when they differ.

Today `Build` keeps the loans' books when the join can be served: it creates that part, writes it after the orders, and then writes the books' codes. `RefreshOnce` rewrites the loans' books only inside the block that also rewrites the rowid-order note. `StoredTarget` reads the joined books and the book codes back from the meta table. `Check` compares the kept loans' books and the book codes. Nothing codes the loan rows' own column, and nothing records that loans were written after the codes were taken.

My plan is to build the loans' codes next to the loans' books and keep them in step with them. The build creates them right after the joined-books part and writes them right after `WriteJoinedBooks`. The result goes into meta under its own setting, written as one coded column. If no codes can be made, or the target asks for none, the setting still goes in but stays empty. That way "built with this feature, nothing coded" can be told apart from "an index older than the feature". `StoredTarget` takes the codes back only when the setting parses to exactly one column. `DropTables` has to drop the new part too.

The triggers on the loan table now also note the book of an entry, both before and after the entry is written, into a changes table. A refresh can then see that loans moved even when the fold itself saw no book rows. So the rewrite happens when `fold.entries > 0` or when that table holds any row. Checking only the book fold would miss a run of pure loan writes. This also lifts the loans' books rewrite out of the rowid-order block, so it no longer depends on that note being written.

An index built before this has old triggers that note nothing. Adding only the codes would leave writes made after the refresh unseen. So when the setting is missing, I drop and recreate both parts, which puts the new triggers in, and then write both. That changes the schema, and the book-codes upgrade already handles that by stamping `schema_version` in meta with the current value. Otherwise the index would look stale because of its own change. I'll pull that stamp into one small helper used by both upgrades, with the comment that the fold started on a current index.

Edge cases come mostly from the triggers. An INSERT OR REPLACE that takes a loan rowid fires no delete trigger, so the entry it overwrites has to be noted too. Borrowers can be emptied, or can start with a letter no code stands for. Rows still pending make a comparison meaningless, so `Check` compares the loans' codes only when nothing is pending. It reports the line "codes of the … rows' …" either way, and a difference makes the check fail. Codes count as present only if the join is kept, the target has them, and the meta value is not empty.

A test should start from a fresh build with an empty changes table and the setting holding the single coded column. It should then lend, return, empty or re-letter borrowers, and REPLACE a loan's rowid onto a free book. After each write, grouped counts must match a plain scan, refresh must fold the notes, and `Check` must pass. The existing test that spoils the kept loans' books must also blank the codes setting. Otherwise the counts would read the codes and not the spoiled books.